Train protection and vigilance (PZB, LZB, ZUB, Signum, Sifa) have no boundary inside the train. Their state is a bare struct of fields in the train header, and their logic is a set of TZug member functions that reach straight into the train's locomotive, motion, forced-braking fields and global settings. This makes the train class hard to read and the protection rules impossible to exercise without building a whole train. Protection should become a part the train owns, with its own state and logic, seeing only what it needs of the train, while every ride behaves exactly as before.

Today TZugSicherung is a plain struct in the train header holding the PZB category data, magnet distances, lamps, hooter requests, deadlines and the Sifa stages. All behaviour lives on TZug: public entry points like PZBMagnet, the Wachsam, Frei and Befehl buttons, SignumEreignis, ZugbeeinflussungSchritt and the Sifa calls, plus a long private list (PZBSchritt, PZBFreigeben, SignumSchritt, LZBUeberwachen, the PZB90 and PZ80 curve functions). The protection source files include the train header and write freely into the train. kurvePruefen sets Sicherung.PZBAnzeigeGeschw and calls zug.Zwangsbremsung. zwangsbremsungBeenden clears Betriebsende fields. ueberwachungsbremsungSetzen reads the global Anfaenger and sets Lok->Bedienung.Traktionssperre. The train step itself presses and releases the protection buttons for the autopilot and keeps the Signum constants and the start-programme distance. Nothing limits what protection may touch.

I want TZugSicherung to be a class that owns its state and its rules and talks to the train only through an abstract TGesicherterZug. I put that interface in the protection header. Inside the train header a small final adapter, TZugAlsGesicherterZug, implements it over a TZug reference. The adapter exposes the difficulty settings and Zeitraffer, the simulated time, the locomotive and its Sifa deadlines, the PZB line, speed, brake-pipe pressure, the head element and position, and the forced-braking state and actions. It also covers locking traction, forcing the AFB to zero, entering a look-ahead target and ending LZB warnings. That list is the whole contract. Anything protection needs beyond it has to be added on purpose.

I could simply give TZugSicherung a TZug& and keep its code as it is. That would keep the include cycle and the hidden coupling, and a test would still need a full train. An interface lets a fake train drive the curves. On TZug I keep the old public entry points as one-line forwards to Sicherung, so input handling, route events and the loading code keep calling zug.PZBMagnet and the rest unchanged. Moving every caller to zug.Sicherung would spread churn for no gain. The private helpers disappear from TZug because they now belong to TZugSicherung.

Construction order matters. Sicherung is built with a reference to the adapter, so the adapter must exist first. I declare alsGesicherterZug_ at the very top of the class, before Sicherung, since members initialise in declaration order. The TZugSicherung constructor must only store the reference and never call through it while TZug is still half-built. I also need to check whether TZug is ever copied or moved. The adapter holds a reference to its own train, so a copy would point back at the original.

A few pieces have to move with this. The start-programme distance, 549 m, becomes a constant in the PZB file. The Signum command-speed handling goes into a GeschwindigkeitGeaendert hook that the train step calls. The autopilot's per-step button release becomes AutopilotTastenLoslassen. The Sifa type and PZB type constants leave the train step. The old free helpers become private members (unterLZB, istI60R, zugbeeinflussungBremst, wachsamAnfordern, magnetfrei). Fields stay readable as Sicherung.X for the cab display, but each reader of them still needs a look.

Tests should drive TZugSicherung through a fake TGesicherterZug. They should pin down that the 1000 Hz and 500 Hz curves set PZBAnzeigeGeschw 4 km/h below the rounded limit and brake only above it, and that Überwachungsbremsung locks traction except for beginners. A release must end only a forced braking of the protection kind. The start programme arms 549 m, and a Signum command run above 45 km/h gets its grace time. Autopilot buttons must still be let go every step. A full ride should give the same forced-braking messages as before.